The per-camera service threads and the per-camera operations objects each keep their own process-wide table keyed by camera address, and each hand-writes the same rules: a mutex, a map, a "closed" flag, find-or-create, take-out-once on recycle, and swap-everything-out on close. Keeping two copies of this locking in step is error-prone, and a fix in one is easily missed in the other. I want both tables to follow one shared set of rules. Behaviour seen by callers (lookup, creation, recycle, shutdown) must stay the same.

Today `ServiceRegistry` holds a `std::mutex lock`, a `std::map<uint32_t, std::shared_ptr<CameraServices>>` and a `closed` flag. Every entry point takes the lock by hand. `factory` checks `closed`, looks the address up and otherwise calls `createService` and inserts a non-null result, all under one lock. `close` sets `closed`, swaps the map out and then calls `HLV_THREAD::closeThread` on each service outside the lock. `recycle` moves the entry out and erases it so that exactly one caller ends up closing it. `exists` and `find` are plain locked lookups. The operations registry does the same thing with `CameraOperations`, so I am moving both onto one address-keyed template, `AddressRegistry<T>`, and giving this file its `closed`, `findOrAdd`, `closeAll`, `take`, `contains` and `find`.

Two other shapes suggest themselves. I could keep the map and only factor out the lock handling, or I could share a base class between the two owners. Neither removes the actual duplication, which is the pairing of the closed flag with the map under one mutex. A small template owning exactly that state keeps each call site to a single line. It also lets the operations side keep its own `lock` for the things that really are its own: the creation locks, the carried subscriptions and the source. On the services side, `sourceLock` and `source` stay where they are, because they never shared the map's lock.

The edge cases are where the old code leaned on holding one lock across several steps. In `factory`, the `closed()` check and the find-or-create now happen as separate calls. I need `findOrAdd` itself to refuse once the registry is closed, or a `close` that lands between the two calls could leave a fresh service that nothing ever closes. That needs a look when I write the template. `findOrAdd` must also run the maker and the insert atomically with the lookup, as the old code did, so that two first calls on one address never build two service threads. It also must not store a null result. `closeAll` has to mark the registry closed and hand back the whole map, so that threads are closed outside the lock exactly as before; the loop still reads `entry.second`. `take` must return null when the address is missing and must erase the entry, which preserves the "whoever takes it out closes it" rule.

Beyond this file, the operations registry moves onto the same template. Its `retireReplaced` needs a take-if-still-this-object step (`takeObject`) in place of its own re-check under the lock. The `<map>` include can go from this file. The registry stays leaked on purpose, since service threads may still look it up during process exit, and embedding the template does not change that.

A test of the template should pin down the following. `findOrAdd` returns the existing entry without calling the maker, stores nothing when the maker yields null, and yields nothing after `closeAll`. `closeAll` returns every entry once and leaves the registry empty and closed. `take` hands an entry out only once. `takeObject` removes an entry only while it still holds that same object. `contains` and `find` agree with the contents throughout.